The fuzz target that feeds arbitrary bytes to the plate library's binary readers covers metadata, readings, engine settings, bridge records, server key and session lists, plate lists, registered and imported plates, category groups, plate events and zones, but not the LPR configurations. Configuration lists, single configurations, their run-time statuses, cameras and options, and the column and audit text built from a configuration's engine settings are never exercised. They should be fuzzed too, so that nothing raises or crashes on malformed input and whatever loads saves again.

The target mostly follows one pattern: construct a type, call Deserialize on the input bytes, and if that succeeds, Serialize it again, so that any exception or crash surfaces. The configuration types are missing from it. I'm adding TLPRConfigurationDataList, TLPRConfigurationData, TLPRConfigurationStatusList, TLPRConfigurationCameraList and TLPRConfigurationOptions in that same pattern. That means including the configurations header, and the file-top comment has to list them as well.

A configuration carries more than its own fields. Its ExtendedColumns and AnalyseDiff read the engine settings held in EngineData. A round trip alone only reaches those settings when the input happens to deserialize as a whole configuration, which is rare. So after the round trip I put the raw bytes straight into configuration.EngineData. I then call ExtendedColumns and run AnalyseDiff on a copy against a default-constructed TLPRConfigurationData, writing into a std::string, so <string> is needed. Both calls run whether or not Deserialize succeeded. That is the point: the engine-settings parsing inside column and audit building must tolerate garbage on its own, not just bytes that passed the configuration reader. Comparing against the default is probably enough to walk every field in the diff path.

The status columns were recently moved into the shared AddProcessingStatusColumns helper, and AddNumber and AddDuration became column helpers. The fuzzer doesn't call status column building, only the status list round trip, so it adds no direct coverage there. What the harness pins down is no raise and no crash for any input, and that anything which deserializes also serializes.